The date-and-time tests each start the same way. They set the simulated board clock to a chosen local time, build the program, open the date/time entry from settings by keys, and take the editor menu. The same four lines appear in every test, so the tests are noisy and it is easy for one of them to drift from the others. I want each test to get an open editor at a given clock time in one line. This keeps the tests focused on the editing they check, and their behaviour and assertions stay exactly as they are.

At present editYearByKeys, dayOfAShorterMonthSetsItsLastDay, twelveHourFormatByKeys, backEndsTheEditAndSetsTheClock and refreshFollowsTheClockOnlyWhenNotEditing all run the same steps. Each creates a Keypad with buildNow false, calls setBoardClock on k.board with a year, month, day, hour and minute, then calls k.build() and k.openSettingsEntry(1), and then reads k.w->dateTimeSetMenu into a local pointer. Only the clock values change from test to test. The repeated block is the actual "start here" state of every test, so it belongs in one named place next to setBoardClock.

I'll add a small helper in the anonymous helper area beside setBoardClock and boardTime. It takes the Keypad by reference plus the five time fields, runs the same three calls in the same order, and returns the DateTimeSetMenu pointer. I'm keeping the Keypad construction in each test rather than building it inside the helper. The Keypad has to outlive the editor pointer, and tests still use k for key presses afterwards, so the caller must own it. Returning a fresh Keypad would also mean thinking about moves of something that owns a window and a keyboard fd. Passing a reference avoids all of that.

Order matters in one place. In editYearByKeys, hostBefore (the host time as text) is captured after k.build() and before openSettingsEntry. With the helper, the capture moves to before the clock is set and the program is built. That is a little earlier than now. The test probably compares it later against something written to the board to show the host clock was not touched. An earlier snapshot should only widen the window in a harmless direction, but I'll check how hostBefore is used before relying on that. The other four tests have nothing between the steps, so for them the order is unchanged.

Two edge cases to keep. The helper must set the clock before build(), because the program reads the board clock when it starts and the editor shows values taken then. dayOfAShorterMonthSetsItsLastDay depends on starting at 31 March, so that order is essential. The entry index 1 stays hard-coded in the helper, as every caller used 1. The Keypad's own build changes elsewhere (the shared port helper and settle waiting on the board's key reader) do not affect this file's calls.

No new test is needed. This is a refactor, and the existing tests are the check. They should still open a visible editor whose YearLabel starts from the year passed in, and every existing assertion should pass without being changed.